The driver's file-handling functions report their outcome as a bare unsigned integer, and the message-text ids they pass to the message helpers are raw numbers such as 400/401, 500/502 and 503/504 scattered across the code. A reader cannot tell which ids go together or which text each one names. A caller also cannot tell that a return value is a conversion status and not some count. I want the status results typed as the project's status type, and the driver's message ids declared once with names in the header. The messages shown to users must stay exactly as they are.

Today PrepareDocument and FinishOutputFile return std::uint32_t. They hand back kOk, kFileNotOpened or kShortWrite, but the signature doesn't say so. Every ShowFileError call passes numeric caption and format ids, and the meaning of each pair lives only in my head. The pairs are 400/401 for opening the document, 500/501 and 500/502 for creating the output or a temporary file, and 503/504 and 503/505 for write failures. The conversion driver does the same with 200/201/202 for the empty or prolog-only document message, and with 503/505 for the table scratch-file failure.

I'll include the session status header in this header and switch both declarations to Status. The matching definitions change with them, as do Convert, RunConversion, LoadElementInfo, BuildCurrentAttributeList and InitIoBuffers, so the status type runs through the session. For the ids I'll declare named inline constexpr uint32_t constants beside ShowFileError, each commented with its text, since this header is where callers already look for that function. An enum is the obvious alternative. But ShowFileError and LoadText take std::uint32_t, so plain constants keep every call site unchanged apart from the name.

The numeric values must match the resource ids exactly. A wrong number would silently load another text, so I'll check each replacement against the call it replaces. One detail to get right is that the output-commit failure in FinishOutputFile uses the create caption and text, not the write pair. RunConversion still keeps an integer local and compares it against statuses. I'll probably leave that alone unless Status doesn't convert. There isn't much behaviour to test here. A test should check that an unopenable document still shows the open-error caption and text, and that a failed temporary-file creation shows the create caption with the temporary-folder text.